When the program is installed to a system folder such as /usr/bin, the user cannot write to that folder. Today the per-model files and the archive of device images still aim at the program's own folder, so saving fails for that user. The files should go to a folder in the user's own documents instead, and the program folder should stay untouched.

The main window now resolves its files folder through FilesRoot, passing it the program folder and a "Ловар" folder inside the user's documents. The archive sits under that root through ArchiveFolder. This decision needs a test against a real POSIX folder, since it depends on write permission. I'm adding it next to the other PosixFiles tests in this file, and it needs the archive header included. The case is a "bin" folder made read-only with chmod 0555. Under RUN_AS_OTHER_USER, the root chosen should be the user's folder under TheirFolder(), and SaveToArchive into ArchiveFolder(root) should succeed. A mistake comes back as a message string.

The run has to be as another user, because root might still write through the mode bits. Afterwards the program folder must still be empty. That checks that nothing fell back into it, per-model folders included. I pass an empty time to SaveToArchive because the timestamp doesn't matter here. The user's folder may not exist beforehand, so the test also confirms the archive can create it.